Scripts have no way to put items into the world. When a voxel is broken or something has to spill its contents, the script can look up item prefabs and compare them, but it cannot make the items appear as something players can pick up. Scripts need a `drop` call. It should take either a resolved stack or a weak stack named by identifier, and a position given either as exact coordinates or as a voxel location. The items should appear as a dropped-item entity that is tossed away from the spot. The toss should be reproducible from the world's own randomness.

The item module currently exposes read-only accessors on item prefab handles: icon, burn ticks, and `==`/`!=` by identifier. Nothing in it touches the world, so a script holding an `ItemStack` has nowhere to send it. The inventory work elsewhere (insertion into entity and voxel inventories) handles stacks going into containers. The missing half is stacks leaving into the world. I'll add that here, because the caller is thinking in terms of items rather than entities.

The core is a single `drop_items(ItemStack, Vec3, GameStateHandle)`. It builds a `MetaDataContainer` whose "State:Inventory" holds an `Inventory` with the one stack. It takes the game state for writing and spawns one entity from the base prefab "DroppedItem:Kestrunia". I'm deliberately not splitting the stack by its stack size or spawning one entity per item. The whole stack goes into the entity's one slot, and the doc says so, so nobody expects splitting. The velocity is `{r1, r2 + 0.5, r3}`, so x and z fall in 0 to 1 and y in 0.5 to 1.5. The three values come from `uniform_unit_double` on `gs->world.random`, drawn in that order. A thread-local generator would be simpler to reach, but drawing from the world's generator keeps drops deterministic with the rest of the simulation. The draws happen under the same write access as the spawn, so they can't interleave with another writer.

A missing "DroppedItem:Kestrunia" prefab is not a script mistake. It means the base content is broken. So I print "Failed to find base entity '…'" to stderr and `std::exit(1)` instead of throwing a `ScriptError` that a script might swallow. An empty `ItemStack` handle, on the other hand, is the caller's fault and throws "empty ItemPrefab handle". This drop path sends no event, and the doc states that plainly.

For the overloads, I'd rather register four narrow functions under the one name `drop` than write a single function that inspects its arguments. The binding layer already dispatches on typed signatures, and each variant stays a one-liner over `drop_items`. A `VoxelLocation` is turned into its centre by adding 0.5 on each axis. A `WeakItemStack` is resolved against `game_state.read()->assets`. If nothing is registered under that identifier, it throws "drop: no item is registered as '…'". Resolution runs in its own call before `drop_items` takes the write lock, so the read access is released before the write is taken and the two are never nested.

The doc text is shared: a base string plus an extra sentence for the weak variants. The strong-stack overloads carry index 54 and the weak-stack ones index 55. One weak overload names its game-state parameter `game_state_`; it behaves the same as the others. It needs no new includes beyond `<cstdio>`, `<cstdlib>` and the header that provides `uniform_unit_double`. I should still check that that header exposes the function under this name and that `world.spawn_entity` takes an `Entity` by value.

A test should pin down several things. It should seed the world and check that one entity of the dropped-item prefab appears, with "State:Inventory" holding exactly the given stack and quantity unsplit. Its position should equal the Vec3, or the voxel centre at +0.5. Its velocity should lie in the documented ranges and be identical across two runs with the same seed. A weak stack with an unknown identifier should raise the script error with the identifier in the message, and an empty handle should raise its error. The missing-prefab exit is awkward to test in-process and probably needs a death test or manual check.